The storage layer's file helpers can't tell a missing file from one that is there but can't be reached. A permissions problem or a symbolic-link loop can look like absence, and the storage code might then act as if the file were gone. There is also no way to learn a file's length or read part of it by path without loading the whole file. Nor can tests make a disk operation fail on demand, so crash and disk-full recovery goes untested. I want absence told apart from failure, ranged reads, and a test-only way to fail any file-system-changing call before it happens.

Today the only existence query is `path_exists`, which returns true when stat succeeds and false otherwise. Any stat failure, whether ENOENT, EACCES, ELOOP or EIO, comes back as "not there". Callers that must decide whether a file is genuinely absent, such as recovery code choosing between "start fresh" and "something is wrong", could wrongly start fresh. So I'll add a separate query. It returns false only for ENOENT and ENOTDIR, which both mean "nothing at this path", and throws via `throw_errno` for everything else. I'll leave `path_exists` alone, because it has its own callers.

For reading, `read_file` loads a whole file. Checking a trailer or a record at a known position wants the file's length and a bounded read. The length helper stats and throws on failure, and it also throws if `st_size` is negative rather than casting it blindly. The range read rejects an offset beyond `off_t`'s maximum with EINVAL before opening. It then loops over `pread` at `offset + done`, retries on EINTR, and stops at a zero return. It shrinks the vector to what was read, so a range that runs past the end comes back short, and one that starts past the end comes back empty. The descriptor is closed quietly on any exception and closed normally otherwise.

For fault injection I considered an abstract file-system interface threaded through the storage code. But these helpers are free functions, and `BufferedFileWriter` calls the system directly. A single process-wide hook, a `std::function` taking the call name and path, is far less invasive. Each mutating helper calls it immediately before the system call. If the hook throws a `QorelError`, the real call never happens, which is exactly what a test simulating ENOSPC or a kill mid-sequence needs. It isn't synchronised, so the header must say to install it only while no other thread touches the file layer. Reads stay unhooked, because the point is to fail changes.

Placement needs care. The writer has to remember its path, so it gains a `path_` member, and both move operations must carry it along. "open" fires before the descriptor exists. "write" fires once per `write_out`, before its loop. "fsync" and "ftruncate" fire after the flush, so a buffered write is still reported as "write" first. "close" fires inside the existing try block after `flush`, so a failure there runs `abandon` and still releases the descriptor. `truncate_file` checks its size limit before calling the hook. `make_one_directory` always calls mkdir today and tolerates EEXIST. With the hook, that would report "mkdir" for directories that already exist, so I'll return early when `is_directory` is true. The hook then sees only real creations, and the EEXIST path still covers a race.

`rename_file` passes the destination as the path, since that is what a test would target. Unlinks and `sync_directory` pass their own path. The header's comment must list these names, because tests match on them.

Tests should pin the following. A present file counts as existing. A missing file and a path under a regular file (ENOTDIR) both count as absent. A self-referencing symlink must throw, with the errno visible in the message. `file_size` must throw for a missing file. Range reads need checking in the middle, truncated at the end, and starting past the end. For the hook, a test should record the exact order of calls across open, write, sync, close, rename and unlink. It should fail the close and the rename, confirm the writer is no longer open after the failed close, and confirm the failed rename left no destination while the unlink still happened. It must then clear the hook with an empty function so later tests are unaffected.